A search that returns a large table is slower than it should be. Every text value in every row is read several times: to count its characters, to check that it is clean, and again to escape it. Each attribute's lead-in is also rebuilt for every row. Long answers should stream at the cost of a single pass over each value.

Today `FitsColumn` counts a text value with `Utf8Length` and then walks it again in `IsCleanText`. After that, `Attribute` walks it a third time to escape it, and it rebuilds the name part of the attribute for every row. I want one walk that checks cleanness, counts characters against the column's limit and appends the escaped bytes together. `AppendClean` and `CleanAttribute` do that, and the attribute lead is built once per column with `AttributeLead`. Speeding up `FitsColumn` alone would still leave two passes per value. The cost is that a refused value is already partly written. It returns npos, and the caller has to take the row back by cutting the buffer to where the row started. The search loop already does this for unfit rows.

The limit is in characters, not bytes. A column with no size means no limit, and the cap is npos minus one so that npos stays free to mean refusal. Tab, newline and carriage return must come out as character references, matching `AppendEscaped`. Tests should check that `AppendClean` gives the same output as `AppendEscaped` for clean text. It should accept exactly maxChars characters and refuse one more. It should also refuse control bytes and bad UTF-8. `CleanLength` should agree with `IsCleanText`.